Parts of the source tree don't match the project's clang-format configuration. Some lines are wrapped narrower than the configured limit, and others run past it. Please bring every affected file into line with the formatter so that a format check comes out clean. Behaviour must not change, and future diffs should stay free of formatting noise.

In this file, two places are wrapped at a narrower width than the formatter now wants. The first is the kNamed table in isQuantitySuffix. It holds sixteen suffixes, running from the empty string through "Ei". The second is the long range check in IsRfc3339Time, which tests year, month, day against daysIn(month, year), hour, minute and second. The formatter packs the table into two padded, column-aligned rows of eight. It breaks the condition at a different point. The entries, their order and every comparison stay exactly as they are, so the parsing logic does not move.

I'd rather run the formatter over the whole tree than fix these spots by hand. That keeps the result reproducible, and it catches the same drift elsewhere. It rejoins mapper and discovery signatures that fit on one line, splits TransportLogger's one-line helpers that now run too long, realigns trailing comments, and reflows test tables and string literals. Those edits should be whitespace-only too, and I should confirm that. No new test is needed: the existing suites should pass unchanged. A formatting check in CI is probably what should pin the layout down.